The echo of "Specified Depths for Output of p-y Curves" does more than report: it rebuilds the depth list and decides whether p-y curves are printed. Selection should happen when the input is read, with the echo only reporting the outcome. The header must describe this.

Today the echo calls fn_Rebuild_PY_Output_Depths. That function walks the input depths and keeps those from the ground surface down to the pile tip. It sets i_PrintPYCurves and logs Input Data Error No. 30 for a depth below the tip, or No. 29 for one above the ground. So whether p-y curves are printed depends on the report running. Select_PY_Output_Depths now does that selection while the input is read. It records the first depth it finds off the pile: its point number, its value and which side it is on. The echo only reads that record through fn_PY_Output_Depths_Valid.

The header declaration of Write_PY_Output_Depths still says the function keeps the depths and sets i_PrintPYCurves, which is no longer true. I am rewriting the comment so it says the function echoes the depths already kept, or reports error 29 or 30 for the first depth found off the pile. Only the first one is reported, as before. A test should check three things. The echo must not change Num_PY_Output_Depths or i_PrintPYCurves. A below-tip fault must report the recorded point number and depth. An above-ground fault must give the message-file and report-file texts. The old code dropped a depth that was not a number without any message. I still need to check how Select_PY_Output_Depths treats such a depth.